Popup menus need a test showing that, while a popup is open, asking for an item's screen rectangle gives its measured layout position offset to where the popup opened, and hit-testing that item's centre returns its index. Once the popup closes, the item-rectangle query must fail. Without this, regressions in menu geometry queries go unnoticed.

The PopupMenus fixture can already drive a tracked popup from scripted keys through Keys and Track, and it can observe owner messages through onMessage. Nothing yet checks GetMenuItemRect or MenuItemFromPoint against a live popup. I plan to query both from inside the first WM_MENUSELECT. At that moment the popup is on screen. Once closeRect is filled, later messages are ignored, so the values come from one moment. The expected rectangle should come from MenuPainter::MeasurePopup, offset by kAt, which is where the popup is placed. Comparing against the painter's own layout is better than hard-coding pixel values, which would break whenever metrics change.

The test pins down three things. First, the open-state rectangle for item 3 equals the layout rectangle shifted by kAt. Second, ItemCentre of that item maps back to index 3. I start fromPoint at -2 so that a callback that never fires cannot pass as a real result. Third, after Track returns, GetMenuItemRect fails, because a closed popup has no items on screen.